Today `trouvel try` and the batch run exit with code 0 even when a poster cannot be downloaded or is not a picture. A script or user checking the exit code therefore takes an incomplete result for a complete one. The run should still report what it found, but exit with 1 whenever a page or the picture did not come.

The test helper `tryJson` runs `trouvel try <script> <title> --json` and always expects exit code 0 before parsing the JSON. Once the tool reports an incomplete result with exit code 1, the "Les Ombres du marché couvert" case will fail that expectation. Its poster download fails, yet its JSON detail is still useful to check. I will keep one helper rather than write a second one for failing runs. I will give it an optional `exitCode` parameter that defaults to 0, so every existing caller stays unchanged and only the bad-poster call passes 1. A comment on the parameter will record what 0 and 1 mean.

The JSON parsing stays as it is, because output is still expected when the exit code is 1. The batch tests elsewhere also need updating, since entry 13's poster is not a picture. Every whole run, resumed run, dry run and unchanged rerun should expect exit code 1. The summary should say "Images non téléchargées : 1" and list entry 13 with "image illisible".